The end-to-end tests wait by hand in many places. They build a timer and spin on short fixed sleeps until a condition holds or a deadline passes. When the deadline passes, these loops often give no sign of it, so the test goes on as if the wait had succeeded. Where a sleep of fixed length remains, a reader cannot tell whether it stands in for a real condition or paces a deliberate poll. I want the waits to end as soon as their condition holds, and to report plainly when they time out. Every sleep that is kept should say why it is there.

Today `settle` in this file starts a `QElapsedTimer` and loops on `QTest::qWait(5)` while `remote.operations()` is non-empty, for up to 15000 ms. It then calls `waitForRecents`, processes events and checks again. `play` does the same with 50 ms steps and a 20000 ms limit, waiting until `GstEngine` reports Playing or Failed. If that limit runs out, it falls through silently and only reports "not playing", which looks exactly like a genuine playback failure.

`QTest::qWaitFor` already does this: it runs the event loop until the predicate holds or the timeout passes, and it returns whether the predicate held. Using it keeps the same limits and conditions while dropping the timer plumbing. In `settle` I return false straight away when the wait fails, because the final check would fail anyway. In `play` I keep the fall-through so that the engine is still stopped, but I add a `qWarning` so a timeout can be told apart from a failure.

The two 500 ms waits in `runChild` stay as they are. They pace polling loops that imitate how the application polls: the movie list, and the local folder after `updateLocalMoviesForceUpdate`. They are not waits on a single condition, so I only add a comment to each. The other test files get the same treatment: their `settle` helpers, the queue-job wait, and the cleanup sleeps become `sendPostedEvents`. The tests should still pass with the same limits, and a timeout should now show up as a warning or a failure.